The simulator's control channel quietly ignores words it does not expect. "ping x", "get OID junk", "restart 500 800" and "fault clear now" all succeed as if the extra words were never sent. "sets bogus" returns the set log as though nothing were wrong. This is a test instrument, so a typo or a misremembered argument can let a test pass on something it never checked. Each command should refuse any word beyond what it takes, with an error that names the offending word and shows the command's usage. Well-formed commands must behave exactly as before.

Today HandleControlCommand reads the command name and hands the rest of the stream to the branch for that command. Each branch pulls out only the words it wants and never looks further. "sets" reads one word and clears the log if it is "clear"; any other word falls through to returning the log. The number-taking commands read a single word through a local ParseNumber that bounds the value from zero to a maximum. "restart" in DeviceCommand does the same with an optional MS. "fault clear" and "fault list" never look past their sub-word. Anything trailing is dropped without a sound.

The fix I prefer is a single table that gives, for each plain command, how many words it takes and its usage text. Before dispatch, I take the remaining text with Rest(in) and look up the command. If a word follows its allowed count, I answer "ERR unexpected '<word>' after <usage>". The other option the code suggests is an extra read at the end of every branch. That scatters the same check over twenty-odd places, and the next new command would easily forget it. The table keeps the rule and the usage strings together. Because the check consumes the stream, I then clear it and reseat it on the saved args, so each branch reads exactly what it read before.

Not everything fits the table. "put" takes the rest of the line as its record, so it has no word limit and stays out. "fault" has kinds with different arities, and its kinds are parsed by ParseFault elsewhere, which is getting its own per-kind usage. In DeviceCommand I only add the check for "fault clear" and "fault list", which take nothing more. "restart" is in the table with one optional word, and its branch still validates that word as a number. I should check that the table and DeviceCommand agree on how restart reaches the device path; probably the check runs first and dispatch follows.

Some optional words count as one allowed word: "sets [clear]", "dump [PREFIX]", "restart [MS]". The table only limits how many words may come, not what they are. So "sets" also needs an explicit refusal of a word that is not "clear", returning "sets [clear]". Otherwise "sets bogus" would still quietly print the log. For zero-word commands, the first word is already the extra one, and the word-finding helper handles that when asked for the word after zero words. An empty return means nothing follows.

The local ParseNumber goes away in favour of a shared ParseNumber(text, min, max, out) that another file now provides. That version also checks errno and takes an explicit minimum, and ParseSigned there is rebuilt on it. The callers here pass 0 as the minimum, so the accepted ranges stay what they were: ports up to 65535 and the millisecond settings and restart up to 600000. I need the shared declaration in scope here and no leftover local definition to clash with it.

Tests should pin down several things. A trailing word on a zero-argument command ("ping x", "state x") is refused with the word and usage in the message. A second word after a one-word command ("get 1.3.6 x", "ftp-port 21 22", "restart 100 200") is refused. "sets bogus" gives "ERR sets [clear]". "fault clear x" and "fault list x" are refused. "put" with a multi-word record still goes through. Every well-formed command still answers as before, including "sets", "dump" and "restart" without their optional word, and range errors such as "ftp-port 70000" or "restart -1".